Several test files need to open the frames, files and folders collections of a finished backup image with the same settings the transfer job uses. One collections test keeps its own private helper for this. The shared-frames-source test reaches the image through the command-line image reader after running a CLI backup. Those are two routes to the same thing, and the second ties the transfer tests to the CLI. I want one shared, job-faithful way for any collection or transfer test to open and close an image's three collections, so both tests read images the same way.

The shared collection test header already holds the pieces that several collection tests use: where a collection is kept, the comparison of stored times, and the FaultyVolume helper. Opening a whole image is not among them. One collections test has a private struct named Image. It opens the container through collectiontest::ContainerOpen, configures TFramesCollection, TFilesCollection and TFoldersCollection with the job's folder, names, output target 2, stream IDs 905, 74 and 41 and stream names, and sets read-only mode and, for files, the split-date flag. It then opens all three, and its Close shuts them down before closing the container. The shared-frames-source test needs exactly this: a FrameGet on the frames and a plan built from the files. Today it gets that through TCliImage, which it builds after a CLI backup.

I'll move that struct into the header as ImageCollections, unchanged in behaviour. Writing a second copy in the transfer test, or keeping TCliImage, would leave two readers that could drift from the transfer job's settings. The header then needs the three collection class headers and <cstdint> for uint32_t and INT64_MAX, since it no longer picks those up from the file that owned the struct. The opening order (frames, files, folders) and the closing order (files, frames, folders) stay as they are, because the existing collection test's expectations rest on them. The constructor still reports failures with EXPECT_TRUE and the error code, not ASSERT. It can't use ASSERT because gtest's fatal assertions may only be used in void-returning functions, and gtest does not count a constructor as one.

The other edits follow from this. The collections test drops its struct and its OpenSSLDigests include, uses ImageCollections, and switches to testsupport::PatternBytes in place of digeststest::RandomBytes. The shared-frames-source test runs a TTransfer backup with FrameSize set, then reads through ImageCollections opened read-only. Its use of Frames() and Files() becomes the members frames and files, and TakeAll takes ImageCollections&. Each Expected call opens its own read-only instance, so several containers are open on one image file at the same time. That has to keep working.

Tests should pin down that the collections test still passes with the shared struct, and that the shared-frames-source plan still exceeds 30 frames. Each frame taken through the source must equal what a separate read-only ImageCollections returns.